Opening a long work splits soft-hyphen insertion into two halves that run at once, then joins them. The rule for where to cut and when the second half's output can be reused lives inline in the main window, where no test covers it. The cut also misses line ends written in capitals. Wanted: the two-halves result is always identical to hyphenating the whole text in one pass, even when a comment, link or script is open across the cut, and a test proves it.

Today showWork looks for a "<br>" case-sensitively from the middle of the rest of the text and cuts just after it, or cuts at the end if it finds none. A worker thread hyphenates the second half with a fresh SoftHyphens. When both halves are done, the second half's output is taken if secondValid is set and the first SoftHyphens reports atTextStart. Otherwise the first one is fed the second half's markup itself. All of this lives in a lambda, so it can only be checked by opening a book. "<BR>" in capitals is never found, so such a work ends up hyphenated in one piece.

I'll move both rules into SoftHyphens. A static function will find the cut, searching case-insensitively. A second function will end the first half, taking the second half's output only at a true text start and otherwise feeding the rest on itself. Then atTextStart can become private, and the main window only calls the two. The worker can always build its fresh instance, even when the second part is empty, so the secondValid flag goes away. With no line end, the cut is the end, and joining gives finish plus an empty string, or finish after feeding nothing. Either way the result is correct.

The test must pin down that the split-and-join output equals the one-pass output. It should cover plain lines, a comment, a link and a script spanning the cut, no line end at all, and "<BR>" in capitals. It should also check that the cut lies at or past the middle, and before the end exactly when a line end exists. It skips when hyphen-ru is not installed.